The period search and the model fit each run their long computation on a background thread, with a delayed progress window that has a Cancel button. Both views carry their own copy of the thread, polling, progress and cancellation handling, and the copies already differ. The period window's text and Cancel button are also not translatable. I want both views to share one implementation of this behaviour, keeping what users see today: the same delays, the same window names, cancelling, and clean shutdown while a job runs. The period window's text should be translatable as well.

Today PeriodView::start builds a Search job and hands a lambda to QThread::create. The lambda catches PeriodSearchError, PeriodSearchCancelled and bad_alloc, and it reports progress through a shared atomic permille, returning the negation of a shared atomic cancelled flag. The view lazily creates a window-modal QProgressDialog named "periodProgress" with a 500 ms minimum duration and auto-reset and auto-close off. It also creates a QTimer that copies the permille into the dialog every 50 ms. A slot on QThread::finished tears all of this down and then shows the result or emits failed and finished. FitView does the same with "fitProgress" and 300 ms. The copies have already drifted. FitView's destructor disconnects the thread before waiting and PeriodView's does not. The period dialog's label and its "Cancel" button are QStringLiterals, while the fit dialog uses tr().

The cause is plain duplication. Each view owns five members (thread_, poll_, progress_, cancelled_, permille_) and repeats the same lifecycle by hand. I want one helper object, a WorkerJob in qt/worker_job.h. Each view constructs it as a child with the parent window, the dialog text, the object name and the minimum duration. It offers run(work, done), cancel(), busy() and progress(). The work function receives a Flags object whose report(done) stores progress and returns whether to keep going. That fits directly into the existing findPeriodOf and FitOptions::progress callbacks, both of which already expect a bool meaning "continue".

I could have kept the members and pulled only the dialog setup into a free function. That would leave the thread, the timer and the two destructors still duplicated, and those are where the copies already disagree. Making the helper a QObject child means its own destructor can stop and wait for the thread. Both view destructors then become default, and busy() becomes a forward to worker_->busy().

There are several edge cases. The old cancel() disconnected the thread from the view before waiting, so neither show_ nor finished ran after a cancel. The helper must not call the done callback after cancel(), and not during its own destruction either. The callback captures this, and the view's members such as show_ and found_ are gone by the time QObject deletes its children. Cancelling from the dialog is different. It only sets the flag and lets the job end. The search then throws PeriodSearchCancelled, job->cancelled becomes true, and done still runs, showing the set as read without emitting failed. The helper also has to reset the dialog to zero on each run, as the old start did, and hide it when the job ends. The dialog is parented to the window rather than to the view, so who owns it probably needs a look in the helper.

Beyond this file, the header drops window_ and the five members, replaces the Qt forward declarations and <atomic> with the new include, and declares WorkerJob* worker_ after show_ so the initializer order matches. FitView gets the same treatment, and its progress() accessor forwards to the worker. The period strings now go through tr(), so the translation files probably need updating.

A test should pin down that each dialog still has the object name "periodProgress" or "fitProgress". It should check that busy() is true while a job runs and false once done has run. It should check that cancel() returns with nothing shown and no finished signal. It should check that cancelling from the dialog ends the search without failed but with finished. Finally, destroying a view mid-search should wait for the thread without crashing.